Broadcaster helpers such as InitializeBroadcaster and BroadcastMessage, along with the other data helpers, only accept the concrete `Machine`. Any code that works through the machine's abstract interface cannot call them. They should accept any machine implementation so every caller can reach them.

The broadcaster file's Listeners, the Machine overload of InitializeBroadcaster and BroadcastMessage all take a `Machine&`. The only things they use on it are Get, Rt, and probably member calls when dispatching to listeners. The same narrow use shows across the data helpers: NumberOf, LooselyEqual, DecodeVariables, EncodeVariables, SolFile and ReadSolFile. Native callbacks also pull the machine out of `Call` by reference. Binding all of this to the concrete class blocks other machine implementations and ties these helpers to the full interpreter. The fix is to take `MachineInterface&` in place of `Machine&`.

The declarations in the header have to change along with the definitions. The Runtime overload of InitializeBroadcaster stays as it is. I still need to check that `MachineInterface` declares every member these bodies call, such as Get, Rt, ToNumber, GetMember, Enumerate, MovieUrl and Throwing, and what `call.machine`'s type now is. Tests should confirm that broadcasting, the listener copy semantics and the return value of BroadcastMessage behave exactly as they do now.